The `server` command's help describes release archives as `RELEASE/<teil>.zip`, which is not what gets written. Archive names also choose whether to include the year from the year value, not from what the part is. A module with year 0 or 9999 then loses its year and could clash with another module's archive. Archive names should be unique by role, and the help should list the real naming for modules and for kora, instv and service.

Today `archivName` drops the year whenever `t.jahr` is 0 or 9999 and includes it otherwise. That ties the file name to a data value and not to the part's role. A module that carries one of those years gets the short form `<kurzname>_<rev>.zip`, and two such modules with the same short name and revision would overwrite each other. In the other direction, kora, instv or service would get a year in their name if one were set. In `baue` the parts are already split into `haupt`, `technisch` and `module`. So I'll have `archivName` take a `mitJahr` flag and let the `packe` lambda pass it per group: false for the main application and the technical parts, true for modules. That makes the names unique by construction, since modules differ by short name and year and the others exist once each.

The same sorting should use the computed key `k` and the `einmalig` marker instead of comparing `kurzname` again. I still need to check how `einmalig` is derived. The help text for `server` then needs two lines: `<kurzname>_<jahr>_<rev>.zip` for modules and `<kurzname>_<rev>.zip` for kora, instv and service. A test should check that a module with year 0 or 9999 still gets its year in the name, and that kora and the technical parts never do.